The page scanner only sees the href or src of ten tags, one attribute per tag, so many references a page makes are never checked. Missing are frame and track sources, image inputs, video posters, object data, srcset and imagesrcset candidates, meta refresh targets, SVG hrefs, and url() or @import in style blocks and style attributes. It also takes a link href whatever its rel, even preconnect hints that name a server rather than a page. Every reference a browser or reader would fetch should be found, with the right line, and each should say what kind of reference it is so reports can name it.

Today the scanner looks up the tag in a fixed table of ten entries, each pairing a tag with the single attribute that holds its link, and emits at most one link from that attribute. Whether a link is a resource is decided only by the tag not being "a" or "area". Script and style element text is skipped as non-markup. Nothing records what kind of reference a link is, so nothing downstream can say more than "resource or not".

The table shape is the cause: it cannot express that an img has both src and srcset, that a video has src and poster, that an input's src counts only when its type is image, or that a link's href depends on its rel. So I am replacing the lookup with a role function that takes the tag and an attribute name and returns what that attribute holds (a plain URL, a srcset list, a refresh value, or style text), plus its kind and whether it is a resource. Anchors, areas and refresh targets are followed, not loaded, so their role is marked as not a resource. Then I walk every attribute of the tag and ask for its role. A style attribute is meaningful on nearly any element, so the role returns a CSS kind for it regardless of tag.

PageLink keeps its tag as a string_view, so it needs storage that outlives the scan. I keep a list of tag names as static storage and map a tag onto it; any tag outside that list can only have produced a link through its style attribute, so I report it as "style". For link rel I tokenise on blanks and compare without case against a list of fetched relations; a link with no rel, or with an empty one, is kept as before, and any fetched token is enough, so "Icon shortcut" passes while preconnect and dns-prefetch drop out. When an attribute name repeats, only the first one counts, as HTML does.

For srcset, refresh and CSS, the parsing goes to the embedded-URL helpers, which give each URL with its offset, its text as read, and its text as written. If the value contains character references I decode it first and point every link at the value's own start, since decoded offsets do not map back onto the page. If a CSS or srcset URL had escapes, its written form cannot be found in the page, so the row shows the URL as read. Style block text is scanned with offsets relative to the text start, but not in fragments-only mode. The emitting step then needs the current tag, role, its "<" and its end, which I keep in a small member while emitting. Style text has no element to name it, so it skips alt and title and falls back to the tag name; the anchor-text path still applies only to "a".

Elsewhere, the header gets the LinkKind enum, a name function for it, a kind field on PageLink, and an updated comment listing what is scanned. The local checker must probe these new kinds too, so it needs a predicate that accepts any kind with a probed scheme, and it should probably handle protocol-relative URLs like "//dns.test" that now turn up more often. Result rows should carry the kind.

Tests should pin each kind and line: the newly covered loading elements, an input of another type yielding nothing, rel filtering including mixed case and several tokens, srcset descriptors, commas inside URLs, blanks and trailing commas, refresh, SVG href and xlink:href, style attributes on arbitrary tags, style blocks, and values with references reporting the value's line.